The grid and cell-layer code uses old prefixed names (go…, T…, bare enum values) that clash with the project's naming style. The layers also expose one resolving accessor per attribute beside a full resolve. Names should be consistent and the resolve API smaller, with painting and editing behaving the same.

In this file, `OpenEditor` gets the alignment for the editor from `layers_.ResolvedAlign(col, row)`. That is one of seven per-attribute `Resolved*` accessors on the layers class, and each one repeats part of what `Resolve(col, row, out)` already works out. I am dropping those accessors and adding a `Resolve(col, row)` overload that returns a `ResolvedCell` by value. That way a one-off caller like the editor reads `.align`, while painting keeps reusing one struct through the out-parameter form. Keeping thin per-field wrappers would just bring the duplication back. Resolving the whole cell once per editor open costs next to nothing. `BeginEdit` only forwards to `OpenEditor` with a null `typed`, so I remove it too. Its declaration and any callers still need a look and a switch to `OpenEditor`.

The renames happen at the same time: `TCellLayers` becomes `CellLayers`, `TLayerKind` becomes `LayerKind`, the grid options become `kRangeSelect` and the like, and `ScrollBars` values get the `k` prefix. So the header, the layer code and the tests change together. The tests should still show the editor taking the cell's resolved right alignment and font, and the selection colours still resolving the same way under the new names.